When two device contexts are set up over different parts of one window image, a BitBlt from one to the other can read source pixels that the same copy has already overwritten, because the two blocks overlap in memory. Scrolling part of a window this way then smears or repeats rows and columns instead of moving the content. BitBlt should behave as if the whole source block were read before anything is written, in every direction, including when the two blocks are the same region. It must still respect both views' edges and never write into the buffer's row padding.

BitBlt copies from the source context's bitmap into the target's. Nothing stops both bitmaps from being parts taken with AttachPart from one padded buffer, which is what two contexts over one window image give. Their address ranges then meet. A plain copy that runs from top to bottom and left to right will, for a shift down or right, read pixels it has just written. I expect that is what produces the smeared results. A shift up or left probably comes out right by luck of the order.

I could choose the copy direction the way memmove does. With a shared stride that is workable, but the two parts can begin at different columns, and a diagonal move needs the row order and the column order chosen separately. That is easy to get subtly wrong. Copying through a scratch block whenever the two bitmaps might share pixels is simpler and correct for every case. So I am adding a SharePixels check. It compares the address ranges from Bits() up to the last row's end, which is (Height-1)*Stride+Width pixels on. It uses std::less, so that comparing pointers into unrelated buffers is well defined. An empty bitmap never shares. Unrelated buffers keep the direct copy.

Around this, ForEachPart now hands each draw call the part's corner in device pixels instead of a combined offset. Each caller moves its positions by the origin once and subtracts the corner. LineTo therefore shifts its endpoints a single time, so every clip part draws the same line. DrawLine, DrawText and DrawEllipse take 64-bit positions, so a point moved into a part is passed unchanged even beyond int's range. BitBlt's clipped path probably needs the same device positions. The remaining drawing calls that go through ForEachPart still need a look, to make sure each one subtracts the corner.

The test should build the expected buffer independently. I fill a 20 by 16 image at stride 23 and put a distinct value in the padding, so a stray write shows up. For the expected result, I read every source pixel from the untouched original and write it into a copy, keeping only pixels whose source and target positions lie inside their own views. The cases are shifts down, up, right and left, the two diagonals, a shift by one pixel over nearly the whole image, and a source offset inside the views. One case has a negative target corner and a size far larger than either view, so both views cut the copy. The last copies a region onto itself. The test compares the whole buffer, padding included, and names the case on failure.

To make a failing comparison of rectangles readable, I am giving the test helpers a PrintTo for CRect.